The simulated FPGA's ADC busy summary counts the wire time of its register reads, so under a delayed thread it can run ahead of the wall clock. It can then report the converters as settled or finished calibrating while the converters themselves, judged by the plain clock, still say they are busy. A driver that trusts the summary and then probes a converter, or reads its registers after a self-calibration, gets "not there" or a data-ready bit that is still high. The summary and the converters have to agree, so tests do not fail spuriously.

The bus judges every converter against SimAds1256::Clock::now(). That holds when the converter takes an SPI message, when a group's power changes, when a group is marked settled, when a frame is converted, and when the test helpers read a register or ask whether a converter is busy. AnyConverterBusy is the one exception. It gets an `at` from the FPGA, and that time can be ahead of the clock because the summary adds the bus time of its own reads. So the summary can say "not busy" at a time the converters have not reached yet. A probe that comes right after uses now(), lands before the end of settling or calibration, and either gets no answer from the converter or sees DRDY still high.

The cause is two clocks that nothing ties together. I don't want to thread bus time into every converter call, because the EEPROM and the other paths don't have it. The simpler rule: once the summary has judged the converters at some time, that time has passed for them. I'll keep a summaryJudgedAt_ member guarded by mutex_. AnyConverterBusy raises it to the larger of its current value and `at`, so a later, earlier query can't pull it back. A helper, ConverterTime(), returns the larger of now() and that mark. Every converter-facing use of now() switches to it: OnSpiMessage's Answers and OnCommand, OnGroupPower, PowerGroupSettled, ConvertFrame, ConverterRegister and IsConverterBusy. AnyConverterBusy itself judges at ConverterTime() and not at the raw `at`, which keeps repeated reads monotonic. The EEPROMs are not converters and the summary says nothing about them, so they stay on the plain clock. That means I have to stop sharing a single `now` across the whole OnSpiMessage and take the time inside the converter branch.

The other option is to make the summary stop counting wire time. That would undo the behaviour the existing test TheSummaryCountsTheWireTimeOfItsReads pins down, so it's out. Clamping only the converter's idea of time, and never moving it backwards, leaves the summary as it is and brings the converters in line with it.

Edge cases. Power-on while the mark is in the future starts settling at the mark, not at now(). That is consistent, since from the converters' view that moment has already come. PowerGroupSettled backdates from ConverterTime() by kSettlingUs, so it still gives an immediately settled group. The mark only ever grows and is never reset. The clock catches up with it eventually, so the skew it adds is bounded by how far the summary ever ran ahead. Because everything happens under mutex_, AnyConverterBusy and the SPI path can't interleave halfway through an update.

Beyond the code, the header needs the member and a declaration explaining the helper. The file comment and the SimConverterLink interface comment should state the new contract: a time the link was asked at has passed for the converters.

For tests, I'll pull the summary-read lambda out into a fixture helper, ReadSummaryAt. The self-calibration test then goes on to read all registers and expects drdy to be 0 once the summary has called the converter done. A new test powers the receiver groups, reads the summary as busy at the current bus time and as idle one settling time plus a millisecond later, then creates the channels and expects each Probe() to succeed. Both tests check that there are no board or bus violations.